Importing personal foods from a large file gives no feedback beyond the hourglass pointer, and it cannot be stopped. The user should see how far the reading has got and be able to cancel it. A cancelled import should add nothing and show no further message.

The main window model owns the reading of a personal foods file through PersonalFoodCommands. The only thing the model exposes for this today is the busy callback, which sets mousePointer to Hourglass and back. The model is meant to be testable without widgets, so it should not create a QProgressDialog itself. Instead I give it a slot that the view fills: a std::function taking a permille from 0 to 1000, or -1 once the reading is over, and returning false when the user stops. In MainWindowModel I keep it as readingProgress_ next to the other view state and add a setter. The commands then get a progress part that returns true when nothing is set. When busy ends, the model calls the callback with -1 so the view can close its dialog.

MainWindow installs a lambda that creates the dialog lazily and makes it ApplicationModal. On its destructor it clears the callback, because the lambda captures this. The commands' reading loop still needs a look: it has to report values in rising order, reach 1000 when it finishes, and back off without importing anything when the callback returns false. A test should read a file of several thousand rows twice, once stopping at the first report and once running to the end. It should check the dialogs shown, whether the last food was imported, that the reports end with -1 and are sorted before that, and the value just before -1.